ExportManager has a public way to set the last sync date directly, so any caller can record a sync that never happened. The last sync date should come only from real syncs, and the whole-seconds storage behaviour should still hold through that path.

Today setLastSyncDate takes an optional date. When a date is given, it writes it under kLastSyncDateKey, logs a failure if the store refuses it, and reads the stored value back, because the settings file keeps whole seconds. It then assigns state_.lastSyncDate under the mutex. Given nothing, it only clears the in-memory value. The header calls this public, which invites callers to fake a sync date. I am removing the method from both the class and its header rather than making it private, since a real sync probably records its own date. I still need to confirm that no other caller uses it.

The only user I know of is the whole-seconds test. I am rewriting it to run a manual sync against the file store, with the clock advanced 5250 ms. It should check that lastSyncDate, both in memory and in a freshly created manager, equals the clock floored to seconds.